Calls such as CopyParagraph(paragraph, false) or constructing the content copier with a bare true give no hint at the call site of what the flag means. The wish is for every such call to say what it chooses: keep or drop the section a copied paragraph starts, and keep or adopt the default character shape. The goal is to stop misreads and swapped arguments as more callers appear.

At present CopyParagraph takes a bool keepSection and copies the section definition only when it is set and the paragraph has a sectionStart. CopyArea passes false, AddPageArea passes false, and InsertDocument passes options.keepSection. The CContentCopier constructor has the same problem with its keepCharShape bool. Of these, only the InsertDocument calls forward a named option; the rest pass bare literals. I'll use a small scoped enum, SectionStart with Drop and Keep, declared in the class beside CopyParagraph. The other choices the code suggests are splitting CopyParagraph into two functions or giving the bool a default, but a default still leaves the call site unreadable. The constructor gets a DefaultShape enum with Adopt and Keep, mapped to the existing m_keepCharShape so the stored member is unchanged.

Behaviour must stay the same. Only Keep copies a section, and it still does so only when paragraph.sectionStart is set. Page areas drop sections as before. Every caller has to be converted: InsertDocument maps options.keepSection and options.keepCharShape onto the enums, and the continuation-section copy, CopySelection and AddPageArea use DefaultShape::Keep. A test should check three things. Inserting with keepSection copies a section-starting paragraph's section. Inserting without it drops the section. Paragraphs copied into a page area never carry a sectionStart.